The workbook currently owns the active cell and the selection, so in-memory document data and per-view cursor state live in the same object. Cursor and selection should move out of the document so that views track them on their own. Moving around must still never mark the workbook as modified.

Right now the Workbook keeps the active cell and the range selection next to the cell data. DoGotoCell, DoSelectRange, DoGetSelection and CurrentRow are all called straight on it. That mixes view state into the document. The menu commands, the check wiring and the file format all reach into the workbook for the cursor. The fix is to move that state into a Selection object built over a Workbook. The main window exposes it through selection(). Format commands take the selection, copy goes through the sheet, and CllFile takes an optional view so it can save and restore each sheet's view state. I prefer this to keeping thin forwarding calls on Workbook, because forwarding would keep the coupling alive.

In this test, ModifiedFlagFollowsChangesNotMoves still needs to check that moving the cursor does not set the modified flag. So I build a Selection over the workbook and move through it. The test should still show that changing a column width sets the flag, and that a cursor move after DoSetModified(false) leaves it clear.